Working with one very long wrapped line is too slow. A single line can wrap into millions of rows. Asking how many rows a line has, or where the next line begins, currently costs time in proportion to the line's row count. Edits and cursor moves inside such a line make these calls repeatedly, so the editor stalls. These answers should be fast even for huge wrapped lines. They must stay exactly as correct as today, including when the row table is not consistent with itself.

Today `RowsOfLine` finds the head with `HeadRowOf` and then steps forward one row at a time while the next row has `kRowContinuation`. `NextHeadRow` scans forward from `row + 1` for the first row without that flag. Both are linear in the number of rows in the line. For one huge wrapped line that cost repeats on every call. The rest of the edit path is also moving away from per-row work on a line, since the old row starts are now read on demand rather than copied. So these two helpers become the remaining linear cost.

Each continuation row already stores its distance back to the head in `lineLengthOrBack`, and `ReattachRowsOfLine` numbers them that way. That lets me gallop. I probe head+1, +3, +7 and so on while the row is a continuation whose distance equals the offset. Then I binary-search back down. I put this in a new public `LastRowOfLine(head)`, declared in the header, and build both callers on it. I do the offsets in `int64_t` so doubling the step cannot overflow near the end of the table.

I don't fully trust the distances. During an edit, rows can briefly be inconsistent. So after the search I check whether the row just past the found end still carries the continuation flag. If it does, I fall back to the old flag walk. `NextHeadRow` keeps its old scan when `row` is out of range or the table is empty, so `HeadRowOf` is never fed a bad index. `RowsOfLine` keeps returning 1 for an empty table. A test should compare `RowsOfLine` and `NextHeadRow` against a plain flag walk after many edits of a long wrapped line. That includes the tiny-block case, where lines move and compaction runs often.